The fuzz target that feeds rtpplay-style packet records through scanning, source identification, track assignment and framing does a lot of work per input that has nothing to do with the code under test. Each run writes its input into a new in-memory file and then reads it back by path, and it rebuilds the same payload-type-to-format table on every call. That overhead slows fuzzing and ties the harness to Linux-only facilities. I want the harness to drive the same pipeline on the same bytes, with the same fixed header in front, without going through a file on each input.

Right now LLVMFuzzerTestOneInput calls memfd_create, writes the fixed rtpplay header and then the fuzz data into it, and points the session's single file entry at "/proc/self/fd/N" so that ScanSession opens and reads it like any other file. It aborts if the memfd or either write fails, and closes the descriptor at the end. It also builds an Overrides table inside the success branch on every input, mapping odd payload types to VP8 at 90000/1 and even ones to Opus at 48000/2, even though that table never varies. That means a syscall-heavy round trip per input plus an allocation loop that dwarfs what the scanning code does on short inputs.

My plan is to build the file image as a std::string (header without its trailing NUL, then data) and hand it to the file entry through a contents pointer, keeping a placeholder name "frames". That needs the file record and ScanSession, or whatever reads records, to honour an in-memory buffer instead of opening the path when one is set; I still need to check and extend that code, and make sure the pointer is only borrowed, since the string lives on the stack for the call. I prefer this to a tmpfs file or reusing one memfd with ftruncate, because those still pay per-input I/O and keep the platform dependency; the sys/mman.h and unistd.h includes can then go. The overrides table becomes a function-local static built once by a lambda, which is fine because it is read-only.

Edge cases: an empty input must still yield just the header, which the string concatenation handles. A test should confirm that scanning from a buffer produces the same records and errors as scanning the same bytes from disk, including a truncated trailing record.